An XafsSpectrum cannot yet be loaded from or saved to disk by itself. It should read the two kinds of spectrum file we meet: KEK-PF "9809" files (angle plus I0/I1 counts) and plain two-column energy/mu files. It should also tell which kind a file is and write its own text block back out. A failed read must leave the spectrum as it was, so a bad file cannot corrupt loaded data.

The spectrum class today holds points, its I0 and I1 series, the edge results (pre and post lines, midx, dMut, eShift) and a fileKind field, but nothing in it reads or writes files. I want that I/O to sit on the class itself, in a separate source file. The header then gains only declarations and the forward declarations of QByteArray and QTextStream, and stays light. fileKindOf returns 0 when the file opens and its first line starts with "9809", and 1 otherwise. A missing file counts as two-column. is9809 works on an open stream, and it rewinds first so a caller that has already read lines still gets the right answer. readXafsFile dispatches to read9809 or readTwoColumns and sets fileKind only on success. readAndAnalyze adds analyzeSpectrum(bgType) on top of that. The writer fills a QByteArray so it can be tested without a file, and saveXafsText wraps it.

The tests should pin these down. For 9809 input, energy comes from the angle and d via Bragg's law, and mu is log(I0/I1). Lines with too few items, or with a non-numeric I0, are skipped. I0 = 0 gives mu 1, and xMin and xMax are set. Two-column reads replace the points and compute yMin, but they keep the I0 and I1 left by an earlier 9809 read. Kind detection should accept leading blanks and treat an empty file as two-column. The writer's eShift handling should be pinned with a hand-made spectrum whose normalised series is one point short.